When a list view's window is minimized to a strip and then restored, or maximized and restored, its columns no longer come back at the widths they had. The first column is held to a 40-pixel minimum while the view is tiny, so growing the view back makes it wider or narrower than before. Widths the user has set by hand can also drift. Every column should return to exactly the width it had before, however many times the window changes size.

Right now, once the view has its first size, viewportEvent handles every later viewport resize that changes its width by adding the width change to the first column's current section size, clamped with std::max(40, …). When the viewport shrinks far below the other columns' total, the clamp throws away part of the change. On the way back up the full positive change is added to 40, so the first column ends up wider than it was. The real width gets lost at the clamp. FitColumns clamps the same way.

My fix is to remember the width the first column would have without the floor, as an optional FirstColumnWanted. Resizes then grow or shrink that remembered value, and only the value handed to resizeSection is clamped. All the view's own sizing goes through one SizeFirstColumn helper. It sets a SizingFirstColumn guard, so the sectionResized handler can tell the view's own resizes apart from the user dragging column 0. When the user drags, their size becomes the new wanted width. If nothing has been recorded yet, the resize path calls FitColumns instead. Widening a different column does not touch the stored value, which seems right because the view only manages column 0 here. The header needs the new member, the flag and an include of optional. A test should widen a column by hand and then run through strip, normal, large and normal sizes several times. Every section width must match the starting widths.